Entering a survey by hand means retyping the X and Y of every station whose coordinates are already known, even when an earlier program in the same job has stored them. This file asks for the first station's name and coordinates, and for the coordinates of each "to" point, with no way to recall them. When a name the job already knows is entered, its stored coordinates should be offered or filled in rather than typed again. The table display should stay the same, and the prompts should be unchanged for names the job does not hold.

Right now `ask_first_station` asks for the name with `ask_text`, then X and Y with `ask_coordinate_entry`, and calls `show_from_name`, `show_from_x` and `show_from_y` after each answer. `ask_to_coordinates` does the same for X and Y of a point whose name the caller has already filled in, echoing through `show_to_x` and `show_to_y` on the given table row. Nothing consults the job, so known points are always entered from scratch.

The program-job layer is growing shared helpers for this, `ask_known_point` and `ask_known_coordinates`. They take the prompt texts plus one display callback per field, and they probably look up the name in the job before deciding whether to prompt. I'll pass the existing `show_*` calls as those callbacks. Each value then lands in the same column and colour whether it was typed or recalled. The alternative is to check the job at each call site and branch between a typed path and a recalled path. That would repeat the same logic here, in the adjusted sheet, and in the radial and traverse programs, which are being moved onto the same helpers. For the "to" point I key the lookup on `p.name` and take only `.at` from the result, so the name the caller set is left alone. `KnownPoint` probably converts to `NamedPoint`, so `ask_first_station` can keep its return type. That is worth confirming.

The edge case that matters is a name the job does not hold. There, the prompts must read exactly as before and the echo must still fire once per field. A test should cover both cases: first, that a stored point's coordinates are recalled and shown in the from and to columns; second, that an unknown name still asks for X and Y with the current prompt texts.